Today the command server guards against browsers only by refusing requests it judges cross-site. A page that reaches the server under some other host name, or without the remote-control header, can still have a command run. Commands from a browser should run only when the request names this machine and carries that header. Otherwise the browser should get a confirmation page instead. Requests that bear no browser's mark should keep working as before. An `allowed_hosts` setting in the server ini can name extra hosts. The fuzz harness must cover the new rule.

Right now `handle_connection` queues the header pieces and then calls `is_cross_site`. It logs a refusal when the request is cross-site and runs the command otherwise. The server is getting a `BrowserGuard` whose `judge` returns a `BrowserVerdict` of run, refuse or confirm. So this fuzz harness, which already feeds arbitrary text through `parse_request` and checks that a cross-site verdict carries a reason, needs to drive the guard too. I keep the `is_cross_site` result in a local `cross_site` rather than calling it twice, and pass it into a new `check_browser_rule`. The guard is built once, as a static, from the machine name "box" and the allowed host "dravo.lan". Every request is judged against local address "192.168.1.5" with the command treated as known, so the browser branch is reached on every input that bears a browser's mark.

The properties I want pinned down are these. A verdict's `why` is empty exactly when the kind is run. A request with no `browser_mark` that is also not cross-site is always run, so plain clients are never caught. A browser request that is run must have an `x-dravo-remote` header and a host header, and `names_this_machine` must accept that host for the local address. I deliberately do not assert anything about non-browser cross-site requests. Whether refuse or confirm is right there is the guard's own business, and unit tests should cover it. The server constructor, the plugin init and the test fixture take the new guard argument as well.